When the pendency check runs on a prestação de contas, the interface appears to freeze until the views have opened and every rule has run. The window should keep handling events while the check runs. A second check requested in the meantime must be refused and reported as not executed, rather than starting inside the first one. Otherwise it could corrupt state or recurse.

Today JanelaPendencias()->Verificar probably runs the view opening and rule evaluation synchronously, without yielding to the event loop. That is why the UI stalls. The natural fix is to process events between steps, for example between rules. That in turn makes re-entrancy possible: a timer, or a user click, could call Verificar again while the first call is still on the stack. I don't want to queue the second call or nest it. I want a guard flag on the window that makes a reentrant call return ResultadoVerificacao::NaoExecutada right away. A public Verificando() accessor exposes that state. The flag must be cleared on every exit path, including errors, so it probably belongs in an RAII-style reset.

The test should use a zero-interval QTimer started before Verificar. That proves events are pumped during the run, because the tick counter ends above zero. On the first tick, it calls Verificar again and expects NaoExecutada. It should then confirm that Verificando() is false after the outer call returns. The new enum value and accessor need adding to the window's header.